The source files disagree on layout: constructor initialiser lists, namespace-closing comments, wrapped calls and one-line switch cases each follow different habits. I want the project formatted to one consistent style, so whitespace churn stops cluttering reviews and new code has a clear convention to follow.

Right now the GameWindows constructor puts every member initialiser on one line after the colon. The namespace closer uses a single space before the comment, as in "} // namespace quellon". Elsewhere, the switch in TMainform::carryOut packs case, call and break onto one line, and calls such as the one in updateTitle are wrapped at a narrower width than the rest of the code uses. None of this is wrong, but it is inconsistent. A formatter-driven style, probably clang-format with a fixed column limit, should govern every file rather than hand layout.

For this file that means breaking the initialiser list one member per line and putting two spaces before the namespace comment. The same rules apply across the sibling sources and the test file. Nothing here changes behaviour, so the existing tests should pass untouched. The only check worth adding is running the formatter in dry-run mode to catch future drift.